Several of the backup and restore sources no longer match what the project's formatter produces. Some lines, such as the warning logged when a restore leftover is removed, run past the column limit. Others are broken across lines even though they would fit on one, such as the "Cannot remove the unfinished file" error. The code should read as the formatter would write it, with no change in behaviour, so that a format check passes and later changes do not pick up unrelated whitespace churn.

In this file the code builds the pattern for unfinished safety and damaged copies by breaking a concatenation after a trailing plus. The warning in remove_restore_leftovers sits on one line that is too long. In export_books_to the ZuboError for an unfinished file is split over two lines when it would fit on one. In replace_damaged_books_from the error about the damaged books' journal breaks before .arg instead of after the opening parenthesis. None of this is wrong at run time. It is only not what the formatter emits, probably because these spots were edited by hand without running it.

I would rather run the formatter over the affected files than adjust each spot by hand. Hand edits would only drift again, and the formatter's choice is the one any future run will reproduce. The same pass also reflows the sentences built in the restore outcome messages (notReadBack, fileUnknown, the failed replacement in restoreOverDamagedBooks, the refusal in restore_from_file). It also reflows the recover_after_failure call in run_long_change and the folderNames helper in the test fixture. All of these are whitespace-only changes of the same kind.

The one thing to watch is that the formatter never alters a string literal or reorders a concatenation. Every message keeps exactly the same text, including the multi-part literals that are joined by adjacency, so logged and user-facing wording stays the same. No new test is needed. The existing backup and restore tests should pass untouched, and running the formatter in check mode over these files should report nothing to change.